The shared status in the tray icon and panel header picks the wrong thing to show. When files wait for their upload and the server cannot be reached, it shows only "Attention Needed" and the file count disappears. A refused import from an earlier start can also hide what is happening now. Uploads whose bytes are all sent but that have no server answer read as finished. A missing secret leaves a folder with "Permission denied" and no explanation. I want the status to put the important part first: the running percentage, then the waiting count with any problem's reason, then current problems, and old import news last.

Today the header comment describes one rule. The transfers decide the status. A problem named in the status line, or folders not mounted, turns an idle or finishing state into the attention state with a reason. Waiting files turn it into "Waiting to Upload". A refused import counts as just another problem, so it hides the present. A waiting count loses out to the attention state. That is the DomainWatch test where the server is out of reach and the status shows "Attention Needed" instead of "Waiting to Upload (2 files)". waitingFileCount returns 0 without a watch and reads only the daemon's count. A sent upload with no answer is therefore never counted without a watch.

I'll rewrite the comment as an ordered priority. Transfers that move bytes come first, with their percentage. Next come waiting files: "Waiting for the server (N files)" while sent uploads have no answer, otherwise "Waiting to Upload (N files)", with a current problem's reason after it and the attention indicator when anything asks for it. After that come current problems, including a secret that cannot be read, shown as "Attention Needed" with a reason. A failed transfer or the extension's last error gets plain "Attention Needed", because the account block says more. A refused import shows only when nothing of the present applies. I'll add isImportMessage so statusLine can tell import news apart from the other problems by its prefixes. waitingFileCount will take, per account, the larger of the daemon's count and the rows that await an answer. The daemon already counts a sent file until it is answered, so adding the two would double count. I'll also raise the reason length limit so a daemon failure with its path, or several folder names, fits.

The tests should pin these cases. A count plus a server error reads "Waiting to Upload (2 files)". Fully sent uploads read "Waiting for the server (N files)", and an empty file counts as 1. A sent upload beside a running download still shows the percentage. Import news only surfaces when nothing current applies.